Large regions that live for the whole run, such as the renderer's ring buffer, the preprocess buffer and the game's application object, come from plain malloc today. Touching them for the first time faults in one small page at a time, and this adds startup time and many minor page faults. I want an allocation meant for long-lived regions: from about a megabyte on, a block should start on a huge-page boundary, cover whole huge pages and be advised for huge pages before first use. It must still work with the engine's usual Free, and tests should pin this behaviour down.

Right now `AllocateWithHiddenWord` mallocs `size + alignment + kWordSize`, aligns the block inside that, and stores the raw pointer in the word just before it so that `Free` can find it. A large malloc block normally starts a little past a page boundary and is never marked for huge pages, so first touch faults in small pages. I'll add a long-lived path that, once the raw byte count reaches half a huge page (1 MiB), rounds it up to whole 2 MiB pages, takes it from `aligned_alloc(kHugePageSize, …)` and calls `madvise(MADV_HUGEPAGE)` on it. The advice only advises, so without huge pages the block works the same. I keep the hidden-word layout rather than adding a separate mmap/munmap path. That way `Free` stays a single call and never has to know which allocator produced the block.

The threshold applies to the raw byte count, not to the caller's size. Below it, and near `SIZE_MAX` where rounding up would overflow, the path falls back to malloc. An invalid alignment and the fault-injection filter should still return null, because they are handled before the raw allocation.

The test should cover a small block with no huge-page promise, 1 MiB (one page), 2097040 bytes at 16 alignment (which probably matches the application's ring block and just fits one page with its padding and hidden word), and 3 MiB + 5 at 64 alignment (two pages). For each block it checks the alignment, that the hidden word lies before the block, and that the whole block can be written and freed; for the huge-page blocks it also checks that the raw pointer is huge-page aligned and that the end fits within the counted pages. It also checks that an overflowing size, alignment 12, and a refusing filter all give null.